When a procedure already carries the error-handling scheme and the user later adds a jump such as "If x Then GoTo Foo_Exit" to a label that the scheme's footer defines, inserting the scheme again refuses the procedure as jumping into a block. This happens even though the new blocks define that same label again. Re-insertion should succeed whenever the new blocks still define every label the user's code jumps to, and a second insertion should change nothing. If the label would be missing, whether because the scheme lacks it or because the scheme is only being cleaned out, the procedure should be left alone and the failure should name the label.

Today `InsertScheme` runs `RemoveSchemeLines` first and copies its status. It fills `detail` only for `CalleeReadsErl`, using `erlReader`, and returns at once for any status other than `Rewritten`. So when removal reports `JumpsIntoBlock`, because user code targets a label that lived inside the old footer, the whole procedure is refused. The refusal is right when the label would vanish. It is wrong when the replacement blocks define the same label, since the jump would still land after rewriting. The result is that a user who types a `GoTo Foo_Exit` after inserting can never re-run insertion on that procedure.

My plan is to let `JumpsIntoBlock` from removal pass through as a provisional state rather than a final answer. I'll take `detail` from `removed.detail` in general, so that the removal pass owns what it reports; the removal side probably needs to supply that detail and the list of jumped labels as `jumpedIntoBlocks`. When the scheme pointer is null we are only cleaning, and nothing will define the label, so that still fails with `JumpsIntoBlock`. Otherwise I reset the status to `Rewritten`, clear the detail, and go on. After the block names are known, next to the existing `LabelTaken` check, I check each jumped label against `blocks.names`. The first label not defined there fails with that label as the detail. I prefer this to keeping the old label lines in the user's code, because that would duplicate the label the new footer defines. Refusing always throws away a case that is sound.

Cleaning with no scheme has to keep failing and return empty text, so the caller leaves the procedure untouched. A label defined by the old footer but not by the new scheme must still fail. The table case "a jump to a label of an earlier footer" probably covers that, with a scheme whose blocks don't define `Foo_Exit`. A second insertion over the result must be a fixed point. I'll also add a table case pinning that a closing header line without its opening one gives `BlockNotOpened`.

The new test builds a scheme whose footer defines both `Foo_Exit` and `Foo_Err`. It inserts that scheme, places the jump just before the numbered line "10 x = 1", and re-inserts. It then checks three things: the jump survives, a further insert returns identical text, and `InsertScheme` with a null scheme reports `JumpsIntoBlock` with detail "Foo_Exit" and empty text.